The SQLite and PostgreSQL connections each keep their own copy of the primary-key lookup cache: lowercasing the table name, finding it or querying, storing, clearing on schema change. I want one shared piece of caching logic, so the two cannot drift apart.

Right now SqliteConnection and PgConnection each hold an unordered_map from string to a vector of column names. Each PrimaryKey lowercases the table name for the key, returns a hit, and otherwise queries the engine. SQLite uses PRAGMA table_info sorted by pk position; Postgres uses pg_index via to_regclass. Each then emplaces the result. Both clear the map on ChangesSchema, and Postgres also clears it on reconnect. Only the lookup query differs. I plan a small PrimaryKeyCache type with Get(table, loader) and Clear(). Each engine keeps its query in a lambda that returns the names. I prefer this over a base-class hook because the cache stays a plain member and nothing else changes in EngineConnection.

Get must still key on the lowercased name. The loader must still get the table name as the caller wrote it, because the PRAGMA text and the to_regclass parameter depend on it. A loader that throws must leave no entry behind. References that Get returns must stay valid while more entries are inserted. An unordered_map keeps its elements in place across rehash, so this probably still holds, but I'll confirm it. Tests should check case-insensitive hits, a single loader call per table, a reload after Clear, and no cached entry after a loader throws.